When a refrigerant workbook (.xlsx or legacy .xls) has a value cell left empty inside the table, in any of columns B to L, the import should refuse it by naming that cell. Today an empty cell seems to be read as 0. For the absolute pressure the refusal then says the cell "must hold an absolute pressure above 0", which misleads the user. Where 0 is an allowed value, the gap could be stored as a real zero. Every such cell should be refused as "cell X is empty; it must hold a number", and no table should be written.

The current expectation for an empty B6 is "cell B6 must hold an absolute pressure above 0". That tells me the workbook reader turns an empty value cell into 0 and lets the per-column checks judge it. For the absolute pressure, the range check happens to catch it, but with a message about the value rather than about the missing entry. For columns where 0 or a small number can pass, such as a gauge pressure or an entropy, the empty cell probably goes through as a stored 0. That is the real defect: a hole in the user's sheet becomes data.

I want the reader to tell "no value" apart from "a value" before any numeric conversion or range check runs. It should refuse with "cell X is empty; it must hold a number" for each value column B to L. I don't want to tighten each column's range check instead. Zero is legitimate in some columns, so no range rule can tell an empty cell from a typed 0. Only the cell's emptiness can, and it should be tested once, in the same way for all eleven columns. The empty first temperature in column A keeps its own handling and message, and so does the blank name in A1.

I still need to check how the legacy .xls path delivers an empty cell. If that reader already substitutes 0, the check in the shared row reader will never see the gap, and the fix has to reach there as well. The .xlsx path goes through the same CellGrid, so it should follow. A blank-looking cell that holds only spaces is worth a look. For the name, "   " already counts as no name, and treating a whitespace-only value cell as empty seems right too. The refusal must happen before anything is written, so a failed import leaves the program folder exactly as it was.

The tests should loop over columns 1 to 11. Each run empties row index 5 of a workbook grid and asserts three things: RefrigerantRowsFromWorkbook fails, the reason names CellName(5, col) with the new wording, and no rows come back. Then it should go through ImportRefrigerantWorkbook twice. One run uses an .xlsx written by our own writer with H6 emptied. The other uses a legacy .xls test file with C6 left empty, which I have to add to the workbook test data. Both must fail with the cell named and leave the folder's file list unchanged. The existing "empty pressure" row has to change to the new message.